The main window's menu behaviour is split across two places. The menu tree lists each entry's caption, parent and the window it opens. What an entry actually does is decided elsewhere by a chain of name comparisons, with special cases for the office dialog, the two slip entries, the calculator, window closing, remote support, the home page, exit and the background commands. Adding or renaming an entry means editing both places and keeping them in step. I want each entry's action declared together with its row in the tree, and clicking any entry to behave as it does today.

Today the tree is a file-local table, kMenus, whose rows carry a name, a caption, a parent and an optional target window. BuildMenus walks it, and a separate HasChildren scan decides whether a row becomes a submenu. RunMenuCommand works in two stages. First it looks up the action in menus_ and checks targets_. If the entry has a target, it special-cases mnuBaseOffece and the two mnuSlip rows and opens the target window for the rest. Otherwise it falls through a string chain. The last link strips the "mnuTool_bgsetup" prefix, converts the rest with toInt and accepts 1 to 7. It works only because names like mnuTool_bgsetup_root happen to parse to 0. Every new command means a new table row plus a new branch, and nothing ties the two together.

I want the behaviour in the row itself. Each row gets a handler that takes the frame; when the handler is empty, the row opens its target window. The handlers need private members such as OpenOfficeDialog, OpenSlip, RunCalculator, CloseAllWindows and Unload. A table hidden in an anonymous namespace can't reach those through captureless lambdas, and I don't want to open them up. So the row type becomes a private nested struct of frmMain, forward-declared in the header. The table moves into a private static function that returns a std::span over a function-local static array, which means the header needs <span>. Plain function pointers work because none of the lambdas capture anything. RunRemoteSupport and GoHomePage are called without the frame, as before. The background rows each pass their fixed number to a small BackgroundCommand member. That member keeps the existing null check on bg_ before calling privBG_MenuCmd, so the prefix parsing and the range check are gone. HasChildren becomes a local lambda inside BuildMenus, its only user.

RunMenuCommand then finds the row by exact name. It runs the handler if there is one, otherwise opens the target, and returns. Separators, submenu parents and unknown names do nothing, which matches the old fall-through. One difference needs a look. The old path gated targeted entries on menus_ and targets_ holding the action, while the new one depends only on the table. I expect that is harmless, since BuildMenus creates an action for every row, but callers of MenuCommand that pass names from elsewhere should be checked. Also, the two slip rows keep FrmSlip_sale as their target even though their handlers ignore it. I'm keeping it because targets_ may still be filled from it for other uses.

While I'm in the file, the local U helper can give way to core::U. The two ShowErrorBox calls in OpenOfficeDialog and OpenSlip should pass a core::InForm context instead of the loose procedure, form and kind strings. That assumes ShowErrorBox has an overload taking that context, which I should confirm. The header also has a public Background() accessor that I'd like to drop. Before removing it, I need to search for callers, probably in the shell's tests.

I considered a QHash from name to std::function built in the constructor. It would still sit apart from the tree and repeat every name, which is the problem I'm trying to remove. Keeping one row per entry, carrying both display data and action, leaves one list in display order to read.

A test should click or invoke every actionable name and check the effect. mnuSlip(10) opens the slip in mode 1 and mnuSlip(20) in mode 0. mnuBaseOffece goes to the office dialog. Each mnuTool_bgsetup1 through 7 reaches privBG_MenuCmd with its own number, and does nothing when no background is loaded. Plain targeted rows open their windows. Separator, submenu and unknown names produce no effect. The built menu tree should keep the same structure and captions.